Decoding a large JSON array into a std::vector still spends much of its time faulting the vector's fresh memory in one small page at a time. The parser's own large buffers already ask for huge pages. The decoded result should get the same treatment, so that large documents decode faster.

The parser cache already advises its structural index, tape, string buffer and padded copy to use huge pages. It does this through a file-local helper that returns early for buffers below the large-buffer threshold and calls madvise with MADV_HUGEPAGE on the whole huge pages inside the buffer. The generic decodeValue path for arrays reserves elements.count() and then push_backs into memory that has never been touched, so for big vectors the page faults show up there too. I'll expose the helper as json_detail::adviseLargeBuffer, declared in the header, and call it right after reserve with capacity() times sizeof(value_type). The threshold and the hint-only semantics stay inside the helper, so small vectors cost nothing beyond a comparison.

std::vector<bool> has no data() and packs its bits, so I skip it with an if constexpr on value_type being bool. The page-range computation probably wants to be factored out so a MADV_DONTNEED release path can share it. A test should decode large arrays one after another and check the values come out correct.